When a single-file font is opened, the document's file identity (status and content hash) comes from a separate read of the file, made before the font is parsed. A change on disk between the two reads is missed, and the file is read twice. The identity should describe exactly the bytes that were parsed.

Today KWDocument::readFromURL calls KWFileIdentity::ofPath before KWReadFont. That call stats and hashes the file, and then KWReadFont opens and reads it again through KWPaddedFile. If a writer changes the file between those reads, the stored identity describes bytes the document never parsed. A later save then compares against the wrong baseline. It also costs a second full read. The fix is to let KWReadFont hand the caller the status and bytes it actually opened, through an optional callback overload declared in this header next to the existing KWReadFont. The two-argument form delegates with an empty callback, so existing callers keep working. KWPaddedFile already fstats the fd, so it can keep that status. Because of this, a failed fstat has to become an open error instead of being silently ignored.

Packages are directories and the callback never fires for them, so those keep the identity taken before reading. If the read fails before the callback runs, readFromURL falls back to ofPath. The header needs functional and sys/stat.h. A test should change the file mid-read, or use a hook, and check that the stored hash matches the parsed bytes. It should also check that packages are unaffected.